Pending warnings are kept in a process-wide string behind a mutex, and the trading calendar is reached through a global accessor. So a command's warnings and calendar belong to the whole process, not to the run that produced them. Two runs in one process, such as tests or an embedded caller, can mix their warnings and calendars. Each run should keep its own warnings and use the calendar it loaded.

Right now this file keeps a static g_pending string, guarded by g_pendingLock. warnAbout and addWarnings append to it, and takeWarnings swaps it out. structureNotes asks trd_calendar() whether the schedule reaches the estimated years. The other code moves to a RunContext carried on CommonOptions. Schedule setup now writes common.run->warnings directly, and useTradingCalendar takes the run. Given that, the global buffer and its three functions should go. Callers should append notesText(...) to their run's warnings instead, and the header comment on notesText should say this. For the calendar check, the PreparedStructure already holds the calendar it was built against, so I read p.calendar rather than a global. That keeps the notes consistent with the dates that were actually rolled. Once the mutex goes, the <mutex> include is no longer needed here.

One edge case is that p.calendar must be set whenever that branch runs. I still need to check that every prepare path fills it in, the batch's prepareDated included. Every remaining caller of warnAbout, addWarnings or takeWarnings has to move over, and main's write to standard error has to be checked too. Batch workers already collect their warnings per record, so they don't share the run's string. Tests should check that two separate run contexts keep their warnings apart, and that calendar_estimated follows the structure's own calendar.